When a copy of the backup program is killed during its export, it leaves a half-written dump in the dumps folder. Today nothing removes such a file. It may even be counted as one of the kept dumps. A run should delete dumps left by a copy that no longer runs and log a warning for each one. It must never touch a dump that another live copy sharing the folder is still writing.

A backup run lists the dumps in the folder, keeps the newest `sizeDayBackup` of them and deletes older ones. The existing test shows that an undeletable old dump is logged and skipped. A partial file written by a crashed copy looks like any other `.DMP`. It either takes a retention slot or survives forever. Another copy running at the same moment writes its own partial dump, and deleting that would break its run. So whether a partial dump is abandoned cannot depend on its age. It has to depend on whether its writer is still alive. That is why each run marks its dump as unfinished before the export starts and records the exporter in that marker. The cleanup then removes only dumps whose copy and export are both gone, or whose marker was written before the system restarted.

For the run-level test I set a limit of three and make three good dumps. I add one copy that is killed and one that stays alive, then run a backup. The test pins four things. The run succeeds. The listed dumps are the three good ones plus the new dump. The killed copy's file is gone while the live copy's file still reads "partial". There is exactly one warning, "Удалён незавершённый архив" followed by the removed path, and no errors. The case where a marker comes from another host, another boot, or cannot be read is covered by the dedicated test of the unfinished-dumps module.